Every level that the nested dot-bag code creates through `self.setdefault(key, type(self)())` costs more than it should. The attribute lookup builds a bound method just to check that it is the expected one, and a deep recursion probe runs on each fast-path call. The two `KeyError` lookups also share one memo across two different dictionaries. The fast path should be as cheap as it can be while keeping Python's lookup semantics exactly. An item named "setdefault" in the instance's dictionary must still win. Code that runs during the lookup and changes the class must still be respected.

Today `setdefault_level` always calls `getattr(self, n_setdefault)`, which allocates a bound method. `usable` then checks that the method is a `PyMethod` bound to `self` whose function is the learned `setdefault_`, that the key needs no further questions, and that `calls_are_ours` holds. On the fast path, `setdefault` first enters and leaves a `Descents` probe of `4 * slot_call_levels` before doing anything. It carries the bound method along only for the case where making the new level changed the type. So every level creation pays for a method object, and every fast-path one also for a deep probe, even though the common answer is "yes, it is ours".

I want to replace `usable` with a lookup that does what generic attribute lookup does without building the method. When the key is a dotted string, a non-plain builtin type, or the calls are not ours, it simply falls back to `getattr` and returns what it finds. Otherwise the class attribute is the learned function, a non-data descriptor, so the instance's own dictionary comes first. I fetch it with `PyObject_GenericGetDict`. For a real dict I use `compat::dict_get`. For anything else I use `PyObject_GetItem`, swallowing only `KeyError`. An item found there is returned as is, which keeps the documented behaviour that a bag item named "setdefault" is what gets called. The levels set `__dict__` to themselves, so this case is real rather than theoretical.

The dictionary lookup can run code, because a key whose hash matches "setdefault" gets compared. So after it I call `calls_are_ours` again. If things changed, I return a bound method made from the function I looked up before. That mirrors CPython, which resolves the type attribute first and uses it after the dict misses. Only when everything still holds do I return an empty optional, meaning "take the fast path". I use `std::optional<Ref>` so that "ours" and "here is what to call" stay distinct without a sentinel.

The fast path then no longer needs a method argument. When making the level ran code that made the calls not ours, I call `setdefault_` directly with `level`, `key` and the made level, which is exactly what the bound method did. I also replace the deep probe with a single `Descent` on `calling`. The old block charged depth for a call chain the fast path does not actually take. It probably made the fast path raise recursion errors earlier than Python would, and it cost something on every level. The slow branch goes through `tavox::call`, which presumably accounts for its own depth; that still needs a look.

Separately, `calls_are_ours` uses one `GlobalName` for `KeyError` against both the function's globals and the builtins. A memo of that kind is probably tied to a single dictionary, so alternating between two dictionaries defeats it and risks a stale answer. I split it into `key_error_global_` and `key_error_builtin_`, one per dictionary.

Tests should cover several cases. An item "setdefault" stored in a bag must be called instead of the learned method. A non-dict `__dict__` mapping must be consulted and a missing key must fall through. A str subclass key in the bag whose `__eq__` patches the class during the lookup must lead to the learned function bound to self, not the fast path. A dotted key and an exotic key type must still go through ordinary `getattr`. Finally, nesting depth close to the recursion limit should behave like the pure Python version.